Today the program can only be tried on a real household folder: one named with --dir, the one in VELMO_DIR, or the per-user folder. Someone who wants to look around cannot do so without touching or creating a ledger of their own. A --demo switch is wanted. It should start on a demo household dated to today, in a fresh temporary folder that is removed at the end. It must ignore the user's folders entirely, VELMO_DIR included. It must refuse to be combined with --dir, and it should appear in --help.

The tests here drive AppFolder::parse, which takes the argument list plus the environment's VELMO_DIR and returns Options. Options carries exit, dir and now a demo flag. In the parser, --demo is handled after the positional-argument check and before the dir resolution. Given --dir as well, it returns the usage error "--demo and --dir cannot be used together" with exit code 2. Otherwise it returns a default Options with only demo set. So the environment value is never read, and a bad VELMO_DIR cannot fail the run. I keep this in the parser rather than in main because the parser is where a bad VELMO_DIR would otherwise be rejected before main gets a say. Main then builds the temporary folder and skips AppFolder::locate and the per-user layOut whenever options.demo is set.

The parse-table tests need two new rows. One checks that "--help" mentions --demo and exits 0. The other checks that "--demo --dir <tmp>" exits 2 with the conflict message, ending in a newline as every usage error already must. A separate data-driven test pins down the point of the feature: dir stays empty whenever demo is set. It covers a plain --demo, --demo over a valid VELMO_DIR, and --demo over a nonexistent one, none of which may exit. It also covers a control row without --demo, where the <tmp> environment yields a non-empty dir. The <tmp> placeholder is replaced with a QTemporaryDir path so the valid-folder case is real.